When two copies of the program run at once, whichever closes last overwrites every display option in the store, so the other copy's changes are lost. It should write back only the options it actually changed, or could not read. Separately, a bad or incomplete settings file gives only a bare error. The error should name the file and line at fault, or the missing [Disp] value, so users can fix it.

Today ReadDisplayOptions loads all five options and falls back to defaults if any is missing. On close, FormCloseQuery calls WriteDisplayOptions, which writes all five unconditionally. A copy that never touched Moji still writes back its stale Moji. I will keep on the form what the store held when this drive began (storedOptions_), filled by the read and passed to the write. The write then compares each slot and skips the ones that are unchanged. This is simpler than re-reading and merging at close. It also handles the fallback case for free: missing slots hold no value, so they differ and get written. Present slots that differ from the defaults are rewritten too. The read must reset the remembered values first, so an unusable store leaves them empty. A test should pin down two interleaved copies keeping each other's changes, and a partly filled store getting all five back.

For the settings file, FormCreate only learns of a generic failure. I want the FatalError's second line to name the file and line. I also want a check run right after LoadSettingsFile, before BuildMenu, for the [Disp] frame rate and length factor that a drive needs. It belongs there rather than in the loader, probably because scans with diagnostics may tolerate those values being absent.